When a multi-page TIFF has more than one damaged page, the reported failure names only the last damaged page that was processed, so the user cannot see every page that needs attention. The whole file should fail with the "damaged" reason and list every damaged page, in page order. Damaged pages must still leave no output file. Separately, pages should take the streamed path whenever libtiff has read their header and their size is allowed, whatever FreeImage would do with the file, so streamed and in-memory conversions treat damaged blocks the same way.

Right now processCurrentFile sets `context.failure = encoded.failure` on every failed page, so each failure overwrites the one before it and only the last is reported. streamsPage also requires `document.decodesPageByPage()`, which ties streaming to FreeImage's behaviour. The band source now reads a page from the libtiff header the input document already holds, not from a FreeImage layout, so that requirement no longer has a purpose. encodeStreamedPage now takes that stored header, and I pass it `*document.header(index)`. Dereferencing is fine because streamsPage has already checked that the header is non-null.

To name every damaged page I keep a QStringList in the loop and append `encoded.failure.detail` whenever the failure kind is Damaged. After the loop, if the list is not empty, I drop empty details with `removeAll(QString())`, set a single Damaged failure whose detail is the list joined with ", ", and return false. Joining here is simpler than letting each page merge its failure into context.failure, and it keeps the per-page encoders unaware of other pages. Pages are visited in index order, so the names come out in page order. One edge case: if a page fails with some other kind after a damaged page, the Damaged failure replaces it. I accept that because damage is the more specific report for the file. The existing rule stays: one failure fails the file, and pages saved earlier are removed by the run.

The test should build a three-page strip TIFF and push the last strip of chosen pages past the end of the file. It should cover one damaged page, a later page, and several pages. For each case it checks a nonzero exit code, no output for the damaged pages, and a reason naming all of them in order, for example "page 1, page 3" inside the truncated-or-damaged message.